When a test charge moves but the next picture has the same pixels, the kept background stays and only the test-charge figures are replaced. The frame cache can then take a freshly traced figure for the old one and leave a stale figure on screen. Moved test charges must always show their current figure, without dropping the kept background.

Right now `Describe` stores a raw `const TTestChargeFigure *` in each `TItem`, taken from `frame.Figures->Find`. The comment there assumes figures are replaced only together with the background, so within one layout an address means one figure. Item comparison probably relies on that address. The assumption no longer holds, because a moved test charge can get new figures while the background is kept. Once the old figure is freed, a newly traced one can be allocated at the same address. The kept item then looks unchanged even though it is not.

I'd rather not compare figure contents or add a generation counter. The figures already live in `shared_ptr`s in `ByIndex`, so the item can share ownership instead. `FindShared` returns the shared pointer, and `Find` stays as a thin wrapper for callers that only need a look. While an item keeps its figure, that address cannot be reused, so comparing addresses is sound again. `ChargeFootprintOf` still takes a raw pointer, so `ChangedBox` and `ComposeAfresh` pass `.get()`. A test should move a test charge, check that the background object is the same and that a figure is found for the charge's new state, then move a source and check that the background is new.